Each KOVRA data type (well headers, locations, casing, logs, monthly production and the rest) is described separately in several places: the export's section-writer dispatch, the "Data Scanned" lines of the export header, the scan's option and summary labels, the scan order, the per-table scan settings, and the window's check boxes. Adding or changing a type means editing all of them and keeping them in step by hand. I want one description per data type that all of these read, with every current output kept byte for byte, including the export header's order. The export line writer should also stop growing a string for each field.

Today the export file resolves a data type code to its section writer through a long switch in SectionWriterFor, with a default of nullptr. WriteHeader walks its own kTypeLines array of codes and "!  …" texts. In the scan code the same codes show up again in kLabels (option line and summary prefix), in kScanOrder (the scan function per type) and in a set of DatedTableScan constants holding banner, timing flag, datechgd table id, count line and progress flag. The window finds its data type check boxes just by collecting every QCheckBox under GroupBox3. Nothing ties these lists together, so a type can be missed in one of them without anyone noticing.

My plan is a single data type table, read through DataTypes(), with a lookup by code. Each row carries what the scattered tables carried: the code, the section writer, the KOV header line, labels, the scan entry point, the dated table fields and the check box name. SectionWriterFor becomes a lookup that still returns nullptr for an unknown code, as the switch's default did. I prefer this to just moving the switch and the arrays next to each other, because the point is that one row per type can't drift out of step with the others.

Order is the trap. The report order in kLabels puts LOGS before MO PROD, but the export's kTypeLines puts "! Mo Production" before "! Logs". Existing KOV files have that header order, so the export keeps its own order: WriteHeader loops over KovHeaderOrder(), not over DataTypes(). The scan loop, which used to run kScanOrder, now walks DataTypes() in report order and skips rows without a scan function. That should be the well header row, which has its own pass first. I need to check that the remaining order matches kScanOrder exactly. The no-wells branch now marks completion from the same table. The dated table scans collapse into one ScanDatedTable that reads the row; the odd entries must stay exact: Fm Tests has an untimed banner, and Casing does not move the progress bar in the bulk loop.

On the window side, DataTypeBoxes now builds its list from the table through TypeBox, which stops the program with qFatal if a named check box is missing. I call it in the constructor, so a bad name fails at startup and not halfway through a run. ReadScanOptions and similar readers should go through the same rows, and those call sites still need a look.

In the LineWriter I drop the std::string and its reserve of 8192. Each field asks the buffer for room up front, writes its bytes directly and then advances. Numbers reserve kMaxNumberText after the comma, and General reserves three more for the comma and quotes. Quoted reserves the text size plus three and writes each CR or LF as a blank, so a field can't split its line. I need to confirm that AppendQuoted did the same, because otherwise quoted output changes. End still appends "\r\n", counts bytes and lines only when the write succeeds, sets failed_ when it doesn't, and clears the buffer in every case.

Tests should pin down several things. SectionWriterFor must return the same writer for every code as before, and nullptr for an unknown code. The export header must list only counted types, in the old order with Mo Production before Logs. The scan must run in the old order, with the same banners and count lines. Quoted must turn CR and LF into spaces. Integers and fixed and general numbers at their widest must fit the reserved room. A failed write must leave later lines dropped and the byte count unchanged.